When a file is given on the command line as a relative path, for example "orvane sample.ov2", the document's path and the recent-files entry stay relative. They then point to a different file, or to nothing, once the program runs from another folder. Command-line paths should be kept absolute.

Right now parse_command_line gathers the non-option arguments, joins them with a single space so that a path containing blanks survives, and stores that string as c.path exactly as it was typed. A relative name like "sample.ov2" therefore reaches the document and the recent list unchanged. I will add a path helper, absolute_path, that resolves a path lexically against the current folder, and open_file, import_file, write_target and the settings add_recent will all use it. The simplest fix here is to pass the joined string through the same helper. The join must happen first, so that a blank-holding path is resolved as one path.

I prefer lexical resolution over canonicalising. Symbolic links and ".." stay as written, and only "." steps are dropped. This keeps a link the user opened as a link. Empty input stays empty, so "no file given" still means no file. Absolute input is returned unchanged. A trailing slash is kept. Tests should pin these cases down, including a save through a link updating the real file.